Test helpers that look up a dialog control by objectName are duplicated across several test files under different names and with different behaviour. Some warn when the control is missing, others silently return null. Lookups across the test suite should behave the same way and report missing controls consistently.

This header defines a Child<T> template next to TTempDatabase. It calls findChild and emits a qWarning "no child %s" when nothing matches. Other test code has its own copies: a Named<T> that warns "no control", a private static Child taking a QObject, and a Child that warns about nothing. Some fixtures call findChild directly. A missing control then shows up either as a named warning or as a bare null dereference, depending on which file the test lives in. I'll move the lookup into one shared header, TestChild.h, include it here, and delete the local template. I'll rename Named callers to Child and route the config fixture's Check, Combo and Button through it too.

One case needs care. One test probes for a QAction first and falls back to a button. A warning there would be noise, so that probe calls findChild directly. The shared helper should accept a const QWidget parent, because callers pass &dialog, dialog.get() and const pointers. Tests should still look up the same controls, and a missing control should log its name.